The MIDI player does nothing with the lyrics that many songs carry. When a song with lyrics plays, I'd like to be able to follow the words in a window of their own. That window should open from a button on the control window's play page, and the button should be usable only while a song with lyrics is playing. On the main window, the current lyric line should take the place of the scrolling title. The window's position and size should be remembered between sessions.

Today PlaySong shows the song's documents and plays the applause, and MidiStopClick hides the control window and clears the play list. No lyrics window exists yet, so none of these paths tell one that a song began or ended. MidiTitleStep scrolls the title whenever Timer3Enabled is off. I'm adding the lyrics window as an optional pointer in MainWindowPeers rather than a reference, so nothing breaks when it isn't wired in. One private helper, FollowSongLyrics, takes a path pointer: with a path it calls SongStarted, and with null it calls SongEnded. Either way it then sets the view's SpeedButtonLyrics.Enabled from HasLyrics(), so the button's state is decided in one place.

There are three call sites. The reset-song branch must clear the previous song's lyrics before the "... No." caption goes up. The normal path hands over the path next to ShowSongDocuments. MidiStopClick ends the song. MidiTitleStep also returns early while the window reports ShowsLyricLine(), so the two never fight over LabelMidiTitle. Other pieces are needed too: the button has to start disabled, the form set has to hold the new window, and the window's geometry has to be saved. Tests should check that stopping or resetting disables the button, that a song with lyrics enables it, and that the title stops scrolling while a lyric line shows. Every call should be a no-op when Lyrics is null.